The rows of the pane's output list are assembled by hand. Each one is a tab-joined string, and its kind words ("Output", "maxval", "minval", "MassProperties") and mass-property words ("Length", "Vol", "TotalCG", …) are literals here. The code that refreshes the list and the respull run spell the same vocabulary separately, and the respull run even uses different casing. Nothing keeps these places in step, so a renamed word or a reordered column silently breaks refreshing or exchange. I want one definition of the row layout and vocabulary that the picker, the refresh and the exchange all agree on.

The picker side of the output list builds every row as one string. `replace` takes a callback that returns `name + '\t' + value + '\t' + ...`. The entity branch ends its row with the literal "Output". The extremes branch loops over the C strings "maxval" and "minval" and compares against `std::string_view("maxval")` to choose "MaxAt" or "MinAt". The mass-property branch appends its row with "MassProperties" at the end. `MassRow` holds its word as a `const char*`, and each entry spells the word directly, such as "Vol" and "MassStructural". To look up a value, the branch formats the integer component as text and then calls `massQuantity(mass, row.word, component)`, which parses that text back into an index.

The refresh code reads those same rows through its own column constants (`kNameColumn` … `kKindColumn`) and compares against "Output" and "MassProperties". The respull run keeps its own `kOutputKind` and `kMassPropertiesKind` with different spellings. The column order and the words are therefore defined in at least three places. The only thing tying them together is that someone kept them identical by hand, and that is the underlying problem.

I'll make all of them depend on a single exchange vocabulary and row type. The picker will build a structured row with name, value, entity, vector and kind, and turn it into grid cells with a single helper, so the column order exists in one place. The callback passed to `replace` will return that row type and take the value by value, so the value can be moved in. The kind and mass words will come from named constants. `MassRow::word` becomes a `std::string_view` so it can hold them. I could have kept the strings and only pulled the literals out into constants, but that would leave the tab layout duplicated between writer and reader. A shared row type closes that gap as well.

The mass-properties type itself moves to the shared side. `measureMeshMass` will return the exchange's mass-properties type in place of the pane-local `MeshMass`, and the picker will call the exchange's `massQuantity` with the integer component directly, without the text round trip. The pane keeps its text-component overload because refresh reads the component back from a cell. The component cell still has to be empty for scalars (component -1) and the decimal index otherwise, since that is what refresh parses. I still need to check that `output.get` accepts a `std::string_view` kind now that the loop iterates over views, and that the grid's `append` takes the cell form.

The other files follow from this. Refresh stops indexing columns and instead reads a row view through the shared helpers, returning an optional value. The respull run drops its private kind constants and reads its exchange file through the shared parser. Any other caller of the pane's `MeshMass` or of the old `massQuantity` signature probably needs the same update, so I'll search for them.

Tests should pin the round trip. A row written by the picker for an entity output, for a max or min extreme, and for a scalar and an array mass property must come back from the row reader with the same name, value, entity, vector and kind. The refresh path must recognise each kind and recompute the value. Scalar mass rows need to keep an empty component cell, and array rows need components 0 through 5 for inertia. A test should also confirm that the words the picker writes are the ones the respull side matches, because the differing casing there is exactly the drift this work is meant to end.